The program's windows are Japanese only: every caption, label and button in the settings dialog is a fixed Japanese string, and there is no way to pick another language. English-speaking players should be able to use the program, so the settings dialog needs a language choice: follow the system language, Japanese, or English. The choice is kept in the profile and takes effect the next time the program starts, and the dialog should say so. The dialog's own texts must be translatable like the rest. A language value in the profile that the dialog does not recognise should not be lost just because the dialog was opened and confirmed.

Today CSettingsDlg builds its title, the handle-name label, the sound check box, and the cancel and apply buttons from QStringLiteral, so Qt's translation machinery never sees them. Other dialogs such as the turn and analysis windows are moving their texts to tr() in the same way, and probably a language header supplies LANGUAGE_JAPANESE and LANGUAGE_ENGLISH along with code that installs the translator at startup. For this dialog I wrap each visible string in tr() and leave the object names as QStringLiteral, because they are identifiers and not text.

The new control is a QComboBox named "language", so tests can find it, with three items. The first is the system default, stored as an empty QString. The other two hold the language codes as item data. The items for Japanese and English are written in their own languages and not passed through tr(), because someone who cannot read the current language still has to recognise their own. Only the "automatic" entry and the accessible name are translated.

I apply the choice at the next start rather than immediately. Every dialog sets its texts once in its constructor, so switching live would mean retranslating every open window through change events, which is much more work than this need justifies. A short word-wrapped note under the box explains the delay. I put the label, the box and the note between the sound check box and the network fields. The exact coordinates of the port and host fields still need a look inside the fixed 209×187 dialog-unit size, so that the note, which reaches down to y 81, does not overlap them.

Load looks up profile->GetLanguage() with findData and falls back to index 0 when nothing matches. That means an empty value and an unrecognised value both show as automatic. The risk is in accept: written naively, opening the dialog and pressing OK would turn an unknown value, perhaps written by a newer version or edited by hand, into an empty string. So I write the choice only when the stored value is one the box knows, or when the user has picked a real language. If the stored value is known and the user picks automatic, the empty value is written and the setting is cleared. If the value is unknown and the box is left on automatic, the file stays as it is. This write sits inside the same guarded block as the other profile writes, so it follows whatever condition governs them.

Outside this file, CProfile has to provide GetLanguage and SetLanguage as std::string and persist the value. The startup code has to read it and choose the translator through InstallLanguage, as the window-shot tool does from RAVU_LANG. The translation files need entries for the new tr() sources, including the half-width "ｷｬﾝｾﾙ" exactly as written, since that string is the lookup key.

Tests should cover these cases. Load selects the matching item for each known code and index 0 for an empty or unknown value. Accepting with automatic leaves an unknown stored value untouched but clears a known one. Choosing English stores the English code. The two language names stay the same under either translator.